Several tests can hang indefinitely instead of failing. One is the test where the harness locks DNLLIST.TXT before running the program under a timeout. If the harness cannot take the lock at once, the test should fail immediately. It should not block the whole test run.

In AppendAndItsListEntryAreOneUnit, the test opens DNLLIST.TXT read-only and calls flock with LOCK_EX before running the program under /usr/bin/timeout. The timeout only bounds the child. The parent's own flock has no bound. If a straggler from an earlier case, or some other process, still holds a lock on that file, the test blocks in flock forever and no ASSERT ever reports.

Adding LOCK_NB makes flock return -1 at once instead of waiting. ASSERT_EQ against 0 then fails the test with a clear message. The file was just written, so under normal conditions the lock is free, and the non-blocking call behaves the same as before. I am not adding an alarm or a retry loop here. A lock that is busy at this point is already an error worth reporting. The same non-blocking change applies to the LOCK_SH taken in the shared-directory lock test, for the same reason.